The installer emulation code sits under the compat platform tree even though only the testbed uses it, and it refers to the file-descriptor and child-process helpers through a `compat` namespace that does not match their `posix` location. Both should reflect where the code actually belongs.

This header declares TargetFolder. It includes its sibling PackageMember.h by the old compat installer path. It already pulls UniqueFd from platform/posix, yet it names the type `compat::UniqueFd`, both in the `walk` out-parameter and in the `m_root` member. The directory says posix and the namespace says compat. That mismatch, plus the installer living under platform code it does not serve, is the need. I'll move the installer headers to their testbed home, fix the include, and spell the type `posix::UniqueFd`. I'll keep `walk`'s signature, the default `made = nullptr`, and `linkTargetProblem` as they are apart from the type name.

This can't stay local to the header. The TargetFolder source, PackageArchive, the squashfs image checker, and the headless browser display all use `compat::UniqueFd`, `ChildRequest`, `runChild`, `startChild`, `waitChild` or `systemProgramPath`. They all need the same rename and include updates in the same step. Any remaining `compat::` users also need a search. Adding a namespace alias instead would keep the confusing name alive. The build is the main check: every moved include must resolve. The existing installer and image tests should then pass unchanged.